A signed message can be unpacked before anyone checks its signatures. Today the only guard is a runtime error, "Can't reconstruct message before verifying it." Verify also works by flipping hidden state on the message, so the verified signers and the message can fall out of step. The wanted rule is that unpacking works only on a message that verification returned, and that the compiler enforces it. A failed verification should give a clear error rather than a bare false. Reconstruction should take a named choice for the timestamp check instead of a bare bool.

Right now `SignedMessage::Verify()` is a mutating call that returns a bool. As a side effect it fills `verified_`, an optional vector of signer address strings. `ReconstructMessage` and `ReconstructMessageWithTimestamp` both go through `Unpack`. `Unpack` opens with a check: when `verified_` is empty it fails with "Can't reconstruct message before verifying it." That makes the order a runtime convention, and there are weaker spots too. A copy made after Verify carries the verified state along. A later edit to `Data` or to the signatures keeps the old verified list. A failed Verify can leave `verified_` partly filled, because it is emplaced before the loop and entries are appended as each signature checks out, though the returned bool is false.

I plan to give verification its own type. Verify becomes const and returns `Result<VerifiedMessage>`. The new type is built only through a private constructor that `SignedMessage` can reach as a friend. It owns a copy of the signed message and the signer list, and it is the only place the reconstruct methods live. Signature checking moves into a const `CheckSignatures` that returns an optional list of signers, so no partial state can escape. For failure I use the single error text "Unable to Verify Message". An rvalue overload lets callers that discard the signed message hand it over by move. A lighter option was to keep the runtime check and clear `verified_` whenever the message is changed. That still allows unpacking without verification and needs setter discipline, so I prefer the type change.

While I'm in this code, the bare bool for the timestamp check becomes a `TimeWindow` enum with `kCheck` and `kIgnore`. `VerifiedMessage::Reconstruct` picks the checked or unchecked unpack from it, and `EncryptedMessage::Reconstruct` callers pass the enum in place of `true`/`false`. Clocks move to `orvella::FixedClock` / `SystemClock`, and `Unpack` turns the time point into seconds with `UnixSeconds`. The existing wide-integer comparison stays, so the test can still feed `time_point::min()` and `max()` and expect rejection without overflow. The sender-must-be-a-signer rule does not change.

Other things need updating. `EncryptedMessage::Reconstruct` and every caller of the old Verify/Reconstruct sequence need a look, and the client tests switch to `TimeWindow::kIgnore`. The header comment describing the incoming sequence should state that only what Verify returns can be unpacked.

For tests, a concept-based `static_assert` pins down at compile time that `SignedMessage` has no `ReconstructMessage` and that `VerifiedMessage` does. The countersign test reads signers from the verified value and checks that `Signed().Data` matches the original. In the forged case, verification succeeds but reconstruction still fails on the header. The timestamp test runs the window cases through `Reconstruct` with both enum values. The bad-signature cases check the new error text.

I also want the mutation fuzz test to say more than "doesn't crash". It should build a baseline by reconstructing the original with `kCheck` at a fixed sending time. Any mutated frame that still reconstructs must then match that baseline field by field: type, data, from, alias, timestamp, encryption key and recipients. A new mutation appends an unknown length-delimited field number 20, which should still decode yet change nothing signed. A counter asserts that some mutants do reconstruct, so the comparison actually runs.